The save-file reading code still depends on the loading layer's ImageLoader for per-picture load results, display-format conversion and decoding. Picture-file handling should belong to a picture-level component, so persistence no longer reaches into the loader and the result type is shared consistently.

Today the reader header includes "loading/imageloader.h" only for ImageLoader::LoadImageResult. It uses that type in the missingImage signal and in the m_missing hash that collects per-item failures from the runners. The reader's implementation calls ImageLoader::loadImageFile for linked images and ImageLoader::toDisplayFormat for old embedded images. It also pulls the PNG decoder from persistence. The fix is to point all of this at the picture component: PictureFile::LoadResult with its NotFound and Loaded codes, PictureFile::load, PictureFile::toDisplayFormat, and "picture/pngdecoder.h".

I am keeping the signal shapes and m_missing as they are and only swapping the type. A typedef alias in ImageLoader would keep the old name alive and leave the dependency in place, so I am not doing that. The file-loader header's foundItemWithMissingImage signal has to change with it, along with its receivers and the runner's missingImage signal, which probably also needs a look. Tests that call applyAutoDownscale now go through PictureFile. They should still show that auto-downscale sizes come out the same and that missing linked images report NotFound.